When a rules path points at a folder, the loader only says the rules file does not exist. When a huge file sits there, it is read in full. When a UTF-16 rules file lacks its byte-order mark, the user gets a generic "not UTF-8" line error. Each of these cases should get its own clear message, so the user knows what to fix.

Right now LoadJobTables checks only g_pCore->isFileExist, so a directory at the rules path reports kMsgNoReplaceFile or kMsgNoRenameFile, which is wrong. FillRules calls ReadFilePath with no cap. AddReplaceRule refuses zero bytes through WarnBadText with the replace messages, which reads as a text-encoding complaint. I'll add three message constants in this messages header. One is a zero-byte replace-line message that points at the missing byte-order mark. The other two cover either rules file: one for a path that is not a regular file, and one for a file over 1 MiB, each taking the path.

I'll give the reads a limit of kMaxRulesFileBytes + 1 instead of reading everything and checking afterwards. Capping the read means an oversized file is never loaded whole. The CLI's stream reader needs the same limit and message. A missing path still keeps the old "does not exist" text. Tests should cover a directory at the rename path, a replace file just past the cap, and an unmarked UTF-16 line reported as line 2.